In the viewer, when a line is wider than the list and the list is scrolled sideways, the ruler above it should move with the lines. Its character p must stay over character p of every line as shown. This must hold however the scroll happens: by the scroll bar, by its arrows or keys, or by a search that brings a line into view, and at any font size. A ruler selection made with the mouse after scrolling must name the columns under it, so sorting by it works. Separately, both print commands should keep the list visible while the print dialog is open. The list should hide, with the stop button showing, only once the dialog is accepted and lines print.

Today one ruler check is LaReglaCaeSobreLasColumnasEnAmbasFuentes. It grabs the window, takes the dark pixel columns of list line 1 (which repeats the ruler) and of Text2 over the same span, and requires the two sets to be exactly equal. It measures from the item's left edge to origenTexto() plus the text width. It never clips to the viewport, because the list never scrolls there. That is fine for an unscrolled list. It cannot test a scrolled one, where the line runs past the viewport on both sides.

I want the same comparison in a new test, so I am pulling it into a helper, reglaSobreLinea. It takes the window, the row, an optional capture name and a pixel tolerance. The span is clamped to the viewport: its left edge is at least the viewport's left, and its end is the smaller of the text end and the viewport's right. With tolerance 0 it keeps the exact set difference, so the old test reduces to one call and keeps its "lunde_regla" capture on the fourth pass.

Exact equality is too strict for a scrolled line. The line is drawn starting from the first character on show, at a whole pixel, so its glyphs may sit a pixel off the ruler's. A real misplacement would be a whole character off, several pixels. So with a tolerance each dark column only needs a partner within that many pixels on the other side. Glyphs cut by the list's edges would give false misses, so I ignore columns within one character width (from Delegado->anchoCaracter, rounded up) plus the tolerance of either end. I keep the requirement of more than 50 dark columns so an empty grab cannot pass.

The new test, LaReglaSigueALaListaCorridaDeLado, loads a heading and a copy of the ruler, 130 characters. Three lines carry numbers at shown characters 109 to 117 with sort keys at 112 to 114. It checks that Text2 holds the first 130 ruler characters. It runs at font sizes 10 and 16 set through HScroll1, processing events so the scroll bar gets its range. It scrolls with setValue to a third and to the maximum, with thirty single steps, and by a search for "300" started from half way. At 16 and maximum it saves "lunde_regla_corrida".

Then, at the maximum scroll, it drags the mouse on Text2 from just inside character 112 to just inside 115. The selection should start at 111 and cover the ruler's three characters there, and the model's span on row 2 at the same place should read "300". Sorting with Command7 should give keys "..1", "100", "200", "300", since the heading is too short to have a key. Command8 and a deselect reset things before the next font size.

For printing, LaListaSeVeConElDialogo hooks the print dialog and the drawing of line "  a". At each point it records whether List1 and Command6 are visible. It marks two lines and runs Command3D1 and Command3D3, once accepting the dialog and once cancelling. Accepted: the list is visible in the dialog and hidden with the stop button showing while printing. Cancelled: only the dialog entries appear. After each run the list is back on show and the stop button is hidden. The viewer code that makes all this true still has to change alongside these tests.